In the GroupBox1 grid, field labels and controls sit a pixel or two off from where the reference screens put them. Label text is drawn in the normal face even when the grid is marked narrow. Each label also stops two pixels short of its control, so longer captions get clipped. The goal is for GroupBox1 and narrow-grid labels to line up with the reference pixel for pixel, so page screenshots can be compared reliably.

Today AppendField builds each label item with a width of c.ctlX − c.labelX − 2 and no face value, so the narrow face is never used. This holds even when the owning grid has narrow set, as GroupBox1 does through its trailing true. GroupBox1's column table also has its control and second-label positions off by a pixel or two: 43/73 and 86/125/153. The fix is to read g.narrow and pass Narrow (or 0U) as the label's face, with an empty string in the slot before it. The gap before the control shrinks to one pixel. GroupBox1's columns become 4/41/28/71 and 87/124/26/152.

I could instead hard-code the face only for GroupBox1. Keying it off the grid's narrow flag is better because any other narrow grid gets the same face. I still need to check that the Label renderer actually honours the face field. The one-pixel width change affects every grid's labels, not just narrow ones, so other pages may shift slightly. The screenshot test should pin this. It now lets the clock, link bar and window size settle before stopping the timers, and restores the FactoryData tab, so the rendered pages are stable enough to compare.